Several settings dialogs each carry their own private copy of the message-line joiner and of the hourglass-cursor guard. The copies have drifted: one takes C strings and another QStrings, and the guards differ in method names and behaviour. I want one shared definition that every dialog uses, so messages join the same way everywhere and the cursor is restored consistently.

In this dialog's file, the anonymous namespace defines its own twoLines, which takes two const char* arguments, converts each with fromUtf8 and joins them with "\n\r". It also defines its own WaitCursor, which sets the override cursor on construction and can release early through release(), guarded by bOn. Another dialog has the same pair but takes QStrings and calls its early-restore method restore(). A third has a guard that always restores in its destructor and cannot release early. I am moving one twoLines, taking QStrings, and one WaitCursor, using QGuiApplication and release(), into the shared helper header, and deleting the local copies.

Because the shared twoLines takes const QString&, callers here that pass string literals still compile, since QString converts implicitly from const char*. That conversion probably assumes UTF-8, so I need to confirm the Japanese text still comes out right. The other dialog's wait.restore() call becomes release(). The header needs QCursor and QGuiApplication. A test should check that the join still uses "\n\r" and that the override cursor is popped exactly once, both after an early release and at scope exit.